The HART-IP server never sends burst messages. A client that subscribes through command 31 gets its reply, but nothing arrives afterwards. The server should publish each device burst as it falls due, as a publish message to every session that subscribed. Each session should keep its own sequence numbers. Publishing to a session should stop when it closes, and the device's burst schedule should keep moving even when nobody is listening.

Today InSession counts the request, sends it to Direct or PassThrough, and tallies the response and any configuration writes. The responder cannot tell which session a request came from, so a command 31 has no subscription to record. Nothing else ever asks the responder for due bursts. I plan to give each Session a wire::ClientSubscription and a `published` counter. Around the dispatch I set `responder_.Serving(&session.subscription)` and clear it afterwards, so the responder only writes into the subscription of the session it is serving. Then I add a Publish(now) method. It checks whether any session has non-zero subscription flags and is not awaiting security. It always calls `responder_.Bursts`, but passes a null output when nobody is listening. That way the schedule still advances, and no frame or command answer is built for nobody. Each due frame becomes one Publish/PassThrough message per subscribed session, numbered with that session's `published++` and counted in `record.publishes`. I reuse the `bursts_` member so it is not reallocated each round.

The Server layer probably has to route each Publication by TCP connection, DTLS channel or plain UDP. The test should pin several things. The first round with no subscriber yields nothing, yet the device sees the call. After command 31, only the subscribing session receives frames, and its sequence numbers count up from 0. The body decodes to a burst frame. A session close ends publishing.